The header comment for yn_dstn does not say at what event count each stop is listed, or when the returned run lengths are the trial's own counts. With boundaries that have looks, where the upper bound can fall or the lower bound drops back to -1, callers can misread the outcomes. The comment should state both plainly and point to the by-count listing.

The present comment says only that yn_dstn lists outcomes (y, n, w) of positive probability, lower stops first, then upper stops, then full trials. It says that counts[1..3] get the three run lengths and that the return value is the last index, or -1 when there is none. It never says that a lower stop is at lower[m] events and an upper stop at upper[m]. Reading stops by index m matches the trial's own counts only when the lower boundary rises by at most one per patient and the upper boundary does not fall. Boundaries with looks break that assumption. The tests that pair the walk with random looked boundaries, and the Looks test that uses the walk wherever its cost is within the cap, exercise exactly those shapes.

I am keeping yn_dstn's behaviour unchanged and stating its limit in the comment. Callers who need outcomes listed by count for any boundaries go to yn_dstn_at. Changing yn_dstn's indexing would probably affect existing callers, and that still needs a look first. A test for this should check that the two listings agree on monotone boundaries and differ as expected once the upper boundary falls.